The pipe watchdog in the test harness can wrongly decide that a test was stuck waiting on a pipe. If an ordinary file has taken the pipe's place at the watched path, the watchdog still counts it as a blocked reader. It should only fire for a real pipe that a reader has open, so tests are not misreported as hangs.

Once its time is up, PipeWatchdog keeps opening each watched path write-only with O_NONBLOCK. Any fd it gets back sets fired. For a FIFO, a nonblocking write open succeeds only while a reader has it open, which is why a slow machine on its own never counts as a wait. That guarantee breaks if something replaced the FIFO with a regular file at the same path, for example a test that writes its output there. A regular file opens for writing with no reader involved, so the watchdog reports a hang that never happened.

I'll fstat the fd and set fired only when S_ISFIFO holds. The fd is still closed either way. I check the opened fd rather than stat the path first, so the answer is about exactly what was opened. I'll also extend the class comment to say a file in the pipe's place doesn't count. A test should put a regular file at a watched path, let the time run out, and check that fired stays false. The existing case, a reader blocked on a real FIFO, should still fire.